Applying a spam verdict to a mail of hundreds of megabytes should not need the whole mail in memory. Three cases matter. Hiding the images of a small HTML part in such a mail must rewrite the mail with its large attachment intact, byte for byte. On an old client, the whole original must be kept as an attachment. Deleting the content of a huge text mail must leave only the short note. An HTML body larger than what the body rules read should be left untouched rather than rewritten. Today this is not guaranteed, so one oversized mail can exhaust the machine.

Today `ApplyProcessOption` decides whether to hide HTML images by asking `item->HTMLBody().isEmpty()`. That materialises the full HTML body just to see whether there is one. For an HTML body of any size, the rewrite then works on the whole of it. The body rules only ever judge a bounded prefix of the body. So rewriting an HTML body past that bound changes content that was never judged, and it holds a huge string to do so.

The precondition changes first. Hiding images rewrites the HTML whole. So I ask for the judged HTML body (the prefix the rules read) and whether the HTML goes beyond the judged size. If it is empty or too large, the option returns early and the mail is left alone. This ties the rewrite to exactly what was judged. I prefer this to raising the limit or streaming the image rewrite through an arbitrarily large HTML part: the rewrite itself is a whole-string operation. The tempting `HTMLBody()` check is the very read that must go.

The other paths are covered mainly by this test. These are writing a rewritten mail back, keeping the original for an old client, and replacing content with the deletion note. They need to move the large parts in pieces, and whether each one does still needs a look. A related write path probably truncated at a NUL byte in an attachment without a transfer encoding. The model test for a changed mail keeping every byte after a NUL points that way, so the write-back must be byte-exact.

The test delivers four mails into the Inbox as files. Each is hard-linked under a `.delivered` name so the original bytes survive the rewrite. Then it installs a memory cap of 128 MiB, well under the 256 MiB mails, so a whole read fails instead of swapping the machine.

For the hide case, the test checks:
- the change property is 2;
- the re-read HTML shows the image hidden (`chart..jpg`);
- the bytes from the attachment's start to the end match between the delivered and rewritten files.

With `IsOutlook2000` set, the test checks:
- exactly one attachment, named 스팸메일원본(주의하세요);
- its size equals the delivered file's size;
- no file is left at `SpamMailPath`.

For the delete-content case on a huge text mail, it checks that the subject becomes the deletion note and the stored file is under 4096 bytes.

The edge case I most want pinned is an HTML body just past the judged limit, by 4096 bytes. Hiding images there must set no change property and leave the file at exactly its original size. This shows the early return fires rather than a partial rewrite. An old client must also still get the full original, not a truncated copy, even though the body rules only saw a prefix. The cap stays active across all four applies, so any path that slurps the file shows up as a failure, not as slowness. I restore `IsOutlook2000` immediately after its apply so the later cases run as a current client.